When a GIF is made within a size budget, each attempt builds its frames as a bare list of frame sources and wraps them itself. Any per-frame assembly details that the frame provider knows about beyond the raw sources are lost on the budgeted path. Budgeted attempts should assemble exactly the frames the provider would hand to the assembler, so that a budget the make already fits in still produces the same GIF as making it with no budget.

Today `makeWithinBudget` asks `frames.framesFor(settings)` for a `std::vector<AnimationFrameSource>` and then constructs an `AnimationFrames` from it locally. When the frames were converted, it attaches `make.sourceFor`. Otherwise it zeroes `temporalThreshold`. Building the container here means this loop decides what an `AnimationFrames` looks like for an attempt, and anything else the provider could set on it is dropped. That works against the stated goal in the comment that an unconstrained budget reproduces the plain make. I would rather have the provider hand back a ready `AnimationFrames` through a new `assemblyFramesFor(settings)`, returned as a `Result` so errors still propagate as before. The loop keeps only the per-attempt decisions: `setSourceFor` when `convertedFor` is true, and clearing `temporalThreshold` otherwise.

The frames provider needs the new method, and `framesFor` callers elsewhere probably need a look to see whether they should switch too. A test should confirm two things. First, a budgeted make whose first attempt fits yields a file byte-identical to the unbudgeted one. Second, an error from the provider still comes back as the result's error.